The test fakes cannot stand in for the newer system seams. Tests cannot fake running a process and waiting for its exit code, and they cannot fake opening a file through the shell. Code that depends on either cannot be tested without touching the real machine. The fakes should record these calls and let a test choose what comes back.

Today FakeProcesses only records start calls, and raises error 53 when `fail` is set. The system interface now probably asks for more. ProcessStarter gains a `run` that waits up to a time-out and returns an optional exit code, and there is a ShellStarter seam for opening files. make_fake_system wires every seam through `set`, so the shell seam needs a default fake there, or the System it builds would leave `shell` unset. I implement `run` on top of `start`. That way a run is recorded in `started` exactly like a start, and it honours `fail` the same way. The time-out goes into `timeouts`.

Exit codes come from a deque that the test fills in order. When the deque is empty, `run` returns 0. An empty optional in the queue stands for a process still running when the time-out ends. FakeShell defaults to Started unless `results` names the file. Tests should pin down that `run` with `fail` set raises before it records a time-out. They should also check the order of exit codes and the 0 fallback once the queue is used up.